The tests for a full disk only run as root. They mount a tiny tmpfs in a private mount namespace, and anywhere that cannot be done they quietly cover nothing. The faulty test file system can fail chosen calls or cut a write short, but it cannot make a folder behave like a small disk that fills up.

I want a test to be able to give one folder a fixed amount of free space. Writes into that folder should then run out the way a real full disk does, and removing or replacing files should free their space again. That way the disk-full paths are exercised on every run.

Today `FaultyFile::write` asks `meet(Op::Write)` for an outcome. On Pass it hands the whole write to the base file. On ShortWrite it writes half and then fails. Nothing counts bytes, so a "disk that fills up" exists only as a single injected fault on a chosen write. The disk-full tests need real exhaustion that persists across writes, and that is why they fall back to a tmpfs mount. I want the faulty file system to model this itself, for one folder, with `limit_space(folder, bytes)`.

For a write that passes, the file asks the file system how much of it fits with `take_space(path_, size)`. If all of it fits, the write goes on unchanged. If only part fits, the file writes that part to the base file and then returns a failure naming the path with `strerror(ENOSPC)`. The new test compares that message to "No space left on device". I am reusing `Failure::Kind::Other`, since there is no dedicated kind for a full disk. Writes outside the limited folder are never charged. Containment is a component-wise `std::mismatch` of the normalised paths, not a string prefix, so "disk2" is not inside "disk". A folder given with a trailing separator ends in an empty component, and the check has to accept that as well.

Free space must come back the way it does on a real disk. I keep `taken_`, a map from each normalised file path to the bytes written into it while the limit holds. After a successful `remove` or `remove_tree`, `give_space` adds back everything recorded at that path or under it. A rename needs more care. A successful `rename_over` or `rename_new` first gives back whatever was recorded at the target, because the file being replaced loses its space. It then re-keys every entry at or under `from` to the same place under `to`, using `lexically_relative`. A result of "." means the entry is exactly `from`, and a first component of ".." means the entry is not under it. Moving the accounting means a temp file renamed into place still gives its space back when it is later removed under its new name. Anything else, such as truncating or writing over existing bytes, gives nothing back. The header comment should say plainly that only a removal, or a rename over the file, returns space.

Calling `limit_space` again resets both the free count and `taken_`, so a test can "fill" the disk by calling it with the few bytes it wants left. `clear` now drops the limit and the accounting along with the pending faults. Only successful base renames and removals update the accounting, and an injected failure returns before touching it. A ShortWrite outcome still writes half without charging space, which I leave as it is.

Beyond this file, the header needs the new members and the `<map>` and `<optional>` includes. The disk-full test's `TinyDisk` can become a thin wrapper: it owns a `FaultyFileSystem` and a `ScopedFileSystem`, `Fill(left)` calls `limit_space(at_, left)`, and `Free()` calls `clear()`. With no mounting, the sched and mount headers and the root requirement go away. The other disk-full tests probably need a look in case they still branch on `mounted()`.

The new unit test should pin down the following. A write outside the folder is unaffected. Two files in the folder share one budget. With a budget of 6, writing "abcd" and then "efgh" leaves "ef" on disk and reports the ENOSPC message. Renaming "first.tmp" to "first" and removing it frees its 4 bytes, so "ghij" fits and one more byte does not. After `clear`, writes are unlimited again.